When a symbol table claims absurd sizes, such as a symbol running billions of bytes or wrapping past the end of the address space, building the symbol index at set-up takes time and memory in proportion to those sizes, because spans are cut into 32-bit pieces. Such symbols also answer for addresses far outside their image. The index should grow only with the number of symbols, and a symbol should cover only its image's mapped range. Lookups by name should also stop reading `.dynsym` and its names in place.

Today `ElfSymbolSpan::length` is a `uint32_t`, so the `emit` step in `cutIntoSpans` loops, pushing pieces of at most `UINT32_MAX` bytes and merging into the previous span only while the sum still fits. A symbol whose `st_size` is near 2^64 therefore produces a huge number of spans. Nothing bounds a symbol's end to the image either, so one oversized entry in a damaged or hostile table swallows every pc above it.

I widen `length` to `uint64_t` so each `emit` call yields at most one span, and it either extends the last span or appends a new one. That keeps the index linear in the number of symbols. Widening alone still lets an oversized symbol cover foreign addresses, so I also treat any size that runs past the mapped range as unbelievable. Before cutting, I sort the candidates by start and then by order. In that pass, each candidate marked with the sentinel ends where the next symbol with a different start begins, or at the mapped end. I clamp that end to at least start+1 so a zero-length span never appears. Sorting moves out of `cutIntoSpans`, which now takes the candidates already sorted and as const.

Separately, `elf_image_symbol_by_name` reads `.dynsym` and its names through a checked copy. They may belong to an object another thread unloads, or sit in memory such as a sanitizer's shadow. The header comments change to describe all of this. Tests compare lookups against a scan that takes the mapped size into account and ends oversized symbols at the next start. Under ASan, a test puts the dynamic names in the object's own shadow and checks that a name lookup still fails cleanly.